The strep round-trip tests in this file mix two concerns. Besides checking PrefixSegment and string text, they check the demo enum Demo::Color (name and number output, reading back, and the error message). That pulls in the inspect test-types header. The strep tests should cover only the segment and string cases, so this file no longer depends on the demo enum types.

Today WritesAttributesInRegistrationOrderAndReadsThemBack checks several things. It checks that VekPavo::enumToStrep gives "green" for Demo::Color::green and "9" for an out-of-range value. It checks that Vek::strepToValue<Demo::Color> reads "green" back. ErrorsNameTheAttributeAndPosition also expects the read error for "blue" to mention "Demo::Color". These are the only uses of Demo types here, and they are why InspectTestTypes.h is included. I will drop those four expectations and the include. The PrefixSegment decode with extra blanks and the string escape round-trips stay, and so do the error-position check and the partial-range reader. Nothing else in the file should need that header, but the build will confirm it.

The enum behaviour itself still matters: the numeric fallback for unknown values and the error that names the type. Before dropping these checks I need to confirm they are covered somewhere else, probably near the other inspect test types. If not, they should move there rather than disappear. Separately, the outside-value typed tests are being merged into one test. Each sample's text, hash and truth checks now sit in the same loop as the ordering and hash-apart checks, and the failure messages use the sample text. That is unrelated to this file, so nothing here changes because of it.